The test helpers that log what the serial lines do now carry two copies of the same logic. That logic maps the DTR and RTS states to PTT and CW, using whatever roles are configured at the moment each line switches. One copy lives in the fake serial class and one in the fake modem. Any change to how roles are read has to be made twice, and the two copies could quietly drift apart. There should be a single place that does this mapping.

Two test fakes log line changes. In `LoggedSerial::set`, each time a line switches, the code reads `lines->settings()` and defines a small `role` lambda. The lambda is true when the DTR role matches and DTR is on, or when the RTS role matches and RTS is on. The code then logs a "COM" entry with the PTT and CW results. `LoggedModem` does the same inside `if (lines)`, after it updates `dtr` and `rts` from the TIOCM bits. The two blocks are the same apart from the pointer names, `log_` and `log`. The plan is a free function placed before `LoggedSerial`. It takes the `LineLog`, the `StationLines` and the two booleans, and both fakes call it.

A free function fits better than a method on `LineLog` or a base class. The two fakes share no base, and this mapping is about station roles, not the log itself. The settings must still be read inside the call, at the moment the line switches, because the tests depend on using the roles in force at that instant. The modem keeps its null check on `lines` before calling, since the function takes references. Behaviour should not change at all, so the existing tests that compare the logged PTT and CW sequences for both fakes are what confirm the refactor.